The line memo that stands in for the editor control keeps its text only in the Qt document. It also carries its own file decoding and its own line counting. That duplicates what the editor library's line buffer already does, and the two can disagree. The memo should hold its lines in the library's line buffer, so that clearing, adding, loading with encoding detection, counting and whole-text retrieval all behave exactly as the future editor will. The user should still be able to edit the shown text, and those edits should land in the buffer. Output appended at the end should keep the view scrolled to the bottom when the view is already showing the end.

Today TLineMemo is a bare QPlainTextEdit. Clear, Add and LoadFromFile act on the document directly. Count reads the document's block count and needs the fHasLines flag to tell an empty memo from one that holds a single empty line. Text converts the document's LF breaks into CR LF. LoadFromFile reads the file itself and uses a free function, DecodeTextFile, to detect a BOM, then valid UTF-8, then fall back to Latin-1. All of this duplicates lexedit::TLexEditStringList, which already has these operations, so the memo can drift from the editor it stands in for.

I will put a TLexEditStringList member at the centre and make the view a display of it. Count and Text delegate to the buffer, and a Lines() accessor exposes it. Clear and LoadFromFile change the buffer and then call ShowAllLines, which rewrites the document from the buffer's lines. Add inserts a single block at the end instead of resetting the whole document, so a long stream of output stays cheap. It also keeps the scrollbar at its maximum when the view was already at the end.

User edits must flow back. I connect contentsChanged to TakeUserEdit and guard it with an FUpdatingView flag, so that changes the view makes to mirror the buffer are not read back as user edits. DecodeTextFile goes away, along with the common::Exception and QFile includes, so any caller of it needs a look. Tests should check that an empty memo gives a Count of 0 and one empty line gives 1, that Text joins with CR LF and has no trailing break, that loading rejects an unreadable file without changing the content, that a user edit shows up in Lines(), and that Add does not trigger TakeUserEdit.